Firmware update and bitstream configuration check only that the file exists before starting. The job reads the file after it has already changed the box, so an empty, unreadable or oversized file fails mid-job. Such files should be refused up front, with the file name and the reason. Opening a file must also never give the program a controlling terminal.

Today `readRegularFile(path, bytes)` always caps a read at `kMaxByteArraySize`, and the main window checks only `isExistingFile` before a job. `DevOp::updateFW` reads the image only after the box has gone into update mode. A bad file therefore throws a `FileError` after the box has changed state. I want a check the window can run first that gives the same refusals as the read. That means a path that is no regular file is refused without opening it, and an oversized file gets the read's own "too large" text. The check also reads the first byte, which catches a regular file whose read fails at once, such as /proc/self/mem, and an empty file, which gets "the file is empty". Reading the whole file in the window would not work for the bitstream, because that job streams it with no size limit. So both the check and the read take a `maxBytes` argument, and the firmware side passes `kMaxFirmwareSize`.

Tests should pin that the check matches the read at the limit, at one byte under it and at one byte past it. They should also pin that an empty file is refused and that refused paths are never opened. Because the open can meet a device swapped in after the look, I add a test seam for open(2). Through it I assert that every open passes O_RDONLY, O_NOCTTY and O_NONBLOCK, so a terminal is never taken and a pipe never blocks the open. The seam does not apply on Windows.